Clicking the window manager's close button on the welcome (home) screen does not behave like pressing Esc there. It should ask the same "end the session" question. Cancel should leave the screen open and the program running, and OK should end the program. Without this, users can quit by accident, or get a different result than Esc gives.

On the home screen, Esc already goes through a confirmation. That confirmation shows the text "This will end the Pravanta Session." and ends the program only on OK. The title-bar close button should reach that same path. The close handler on the home form will call confirmSessionEnd with SessionEnd::HomeEscape, the same kind Esc uses, instead of building a second dialog, so the wording and outcome cannot drift apart. The login form gets the same treatment with SessionEnd::LoginEscape. How the window's close event is routed to this handler still needs a look. The close must probably be ignored unless the user confirms, or the window would vanish even on Cancel.

The test shows the home screen and answers Cancel, then calls close on home().window(). It checks that exactly one dialog appeared, with the expected text, that home() stays visible, and that programEnds stays 0. It then answers OK, closes again, and checks that programEnds becomes 1.